When a user sets up their own program folder whose bin/ only holds a link to the installed program, the data folder is worked out from the installed program's location and not from the user's folder. It should follow the folder the program was actually started from, so each user folder gets its own data.

In CKinetraDlg::OnCreate, g_strDataPath comes from defaultDataFolder applied to QCoreApplication::applicationFilePath(). On platforms where that path is resolved from the real executable, a symlink in a user's bin/ leads straight to the installed program, so the data folder ends up beside the installed copy. The path the user typed is still in argv[0], so I want a helper, startedProgramPath, that takes arguments().value(0), the current directory (to resolve a relative argv[0]), and applicationFilePath as a fallback. It returns the started path without following links.

I prefer passing plain strings over calling Qt inside the helper, because then it can be tested without a running application. Edge cases the test should pin down: an absolute argv[0], a relative one like ./bin/prog resolved against the current directory, a bare name found through PATH or an empty argv[0] falling back to applicationFilePath, and a link that must not be resolved. I also need to include QDir for QDir::currentPath, and check where defaultDataFolder and the new helper are declared.